Today the trace file can be left partway through a record when writing stops, for example when the program is interrupted and the handler adds its final record. Each piece written should end on a whole line. A cut or interrupted trace must still end cleanly and read back.

Right now the append loop fills `pending` in pieces of at most kChunkBytes. It cuts the text wherever the room in the last piece runs out, so a piece can end in the middle of a line. If the writer stops after such a piece, for instance because the interrupt handler writes its record and later writes are skipped, the file ends inside a record. The handler's line then follows a half line. The reader could not tell that from damage.

The cut should stay within the piece, so I look back with rfind for the last '\n' that still fits. If there is one, I cut just after it. If there is none and the last piece already holds data, I start a fresh piece and try again. If the piece is empty and one line is longer than kChunkBytes, I have to split it, because nothing else fits. pendingBytes still counts what is really appended. A test should cut a trace at every size and check that reading stops at the last whole record, and an interrupted run's trace should end with the cancel bytes and the signal.